The section reader of our INI parser mixes two naming styles. Internal helpers and the newer diagnostic accessors are PascalCase with "Get" prefixes, like the old interface, though the rest of the code has moved to lowerCamelCase. I want the private helpers and the newer accessors to follow the lowerCamelCase convention. The whole-value lookup and the read-error, position, section-text, line and path getters should drop "Get". The long-standing walk and lookup interface stays as it is, behaviour does not change at all, and callers and tests are updated to the new names.

The class today has a PascalCase interface that outside code depends on: OpenFile, CloseFile, FirstSection, NextSection, GetValue and GetSectionName. Newer members were added in the same style. These are GetWholeValue, the diagnostic getters (GetReadError, GetUnrepresentableCount, GetReadPosition, GetSectionText, GetSectionLine, GetProcessFilePath, GetTempFilePath) and the private helpers Step, ReadDecoded, Lookup and WriteLookupCopy. The surrounding code is already lowerCamelCase (putField, keyName, trimAsciiSpace, createForRewriting), so these members are the odd ones out.

I split the rename on purpose. The old walk and lookup entry points keep their names because they are the established interface, and renaming them would touch every reader for no gain. The helpers and the newer accessors have few users, so this is the cheap moment to bring them in line. Private members such as ReadSection, WriteTempFile and MakeTempPath I leave alone in this pass so the change stays small. The renamed bodies stay exactly as they are. GetValue still goes through lookup with kValueBufferSize, and wholeValue still passes sectionText_.size() + 2. lookup still returns empty when processFile_ is null or stepped_ is false, and it still writes the lookup copy once per section through writeLookupCopy, guarded by lookupCopyCurrent_.

Some places are easy to miss. FirstSection and NextSection both call step. The scanner lambda in ReadSection captures this and calls readDecoded, and a rename there only fails at compile time inside the lambda. The class comment in the header names GetReadError and has to say readError. The private declarations must match the new definitions. CMfgList::ReadItem reads every key value through GetWholeValue and needs wholeValue. The FileFaults test calls GetWholeValue too. Anything else that uses the diagnostic getters, such as traces, other tests or tools, still needs a project-wide search, because a stale name only shows up as a build error.

No behaviour changes, so the existing tests are the check once they use the new names. LookupCopyWrittenOncePerSection matters most. It asserts that a wholeValue lookup after a GetValue in the same section makes no further file calls, which pins the lookupCopyCurrent_ guard through the renamed path. A build of all readers confirms that no old name is still in use.